Several sources in the plot feature, including the plot window, do not match what the project's formatter produces. Some lines run past the column limit, and one hand-wrapped call is broken differently from the formatter's choice. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Please bring the plot window and its neighbouring sources in line with the formatter's output so that reformatting is a no-op. Behaviour must not change in any way.

The plot window builds its controls in the constructor and has two export paths, ExportCsv and ExportPng. A few statements there are written on one line that is longer than the formatter allows. These are the edPlotMax call to MakeRangeEdit and the two AskSavePath calls that set path. The cboPlotSpan->addItems call is already wrapped, but by hand: it breaks inside the braced list after the third item. The formatter would instead break after the opening parenthesis and keep the whole initializer list on one continuation line.

I intend to apply exactly what the formatter emits rather than choosing my own breaks. Otherwise the next run would rewrap them again. For the long assignments, that means breaking after the equals sign and indenting the right-hand side. I also considered shortening the lines by pulling the string literals into locals, or renaming things. I am not doing that, because it changes code shape for no functional reason and goes beyond a formatting fix. The edPlotMin call just above edPlotMax is a little shorter and already fits, so it stays on one line. The two neighbouring calls will therefore look different, and that is expected.

The same problem appears elsewhere in the plot code, so those files get the same treatment. The one-line Samples accessor in the store header becomes a braced multi-line body. The AppendField call inside PlotCsv wraps its second argument. The long EXPECT_TRUE over Parse in the parser tests is rewrapped. It is probably worth running the formatter across the rest of the tree too. That way there are no stragglers, but I should check the result rather than assume it is clean.

Nothing here touches tokens, so there are no edge cases in behaviour. The one thing to confirm is that every string literal and its adjacent concatenation survive intact. This matters most in the parser test, where two literals are joined across lines and must stay joined. No new test is needed. The existing parser and CSV tests should pass unchanged, and the real check is that running the formatter again over these files produces no further changes.